The demonstration clinic run writes each exam's grid and aux files straight to their final names while its database transaction is still open. If the run fails normally it cleans up, but if the process is cut short (killed, crash, power loss) before the commit, those files stay on disk with no exam row behind them. At the next start-up they show up as exam files without a row. The demonstration run should store exams the same way the program itself does, so that an interrupted run never leaves exam files that have no row.

Today `MakeDemonstrationClinic` opens a transaction and, for each exam, posts the row to get its key. It then has an `ExamFiles` object write the D grid, the M grid and the aux file directly to the paths `PatientExamPaths` gives for that patient and key. `WrittenFiles` records those paths and any directories it makes. On an exception, the catch rolls back and `RemoveAll` deletes the recorded files and directories. That only covers failures the process survives. Between the first file write and `db.commit` there is a window where an abrupt end leaves complete or half-written files at their real names, and the rolled-back key is free to be reused.

The program's own exam save already avoids this. It writes under temporary names and renames them into place after the commit. The start-up check then finishes or clears whatever an interrupted save left. I want the demonstration run to follow that same protocol rather than adding its own cleanup, so the start-up logic covers both.

Concretely, I use a staging object. Each of the three files for an exam is written through `WriteGridFile` and `WriteAuxFile` to the temporary path that `Stage` returns for `paths.d`, `paths.m` and `paths.a`. On failure, `Discard` drops the temporaries. `Publish` runs only after the try block, that is, after the commit succeeded. Because file tracking moves into the staging object, `WrittenFiles` shrinks to directories only, and I rename it `WrittenDirectories`. In the catch I discard before removing directories, because a temporary may sit in a patient directory that existed before the run and so would not be removed with the directories. The `ExamFiles` instance is no longer needed. A failure during `Publish`, part way through the renames, happens after the commit, so the rows are kept. The start-up check is what finishes those renames, which matches its "cut after the commit, between the renames" case.

A test should pin down that a demonstration run that fails leaves neither rows nor files. It should also check that after a successful run every exam has all three files at their final names and no temporaries remain. If practical, it should also confirm that state cut before the publish step is resolved by the start-up check without reporting files without a row.